In the parameter entry dialog, when a user opens the name list and clicks an existing parameter with the mouse, the expression, comment and "factor only" box should be filled with that parameter's saved values, ready to edit. Picking a name this way should behave the same as choosing it any other way. We want an automated test that pins this down, so that picking from the list keeps loading the chosen entry and the user never edits stale or empty fields.

The existing ParamDialog tests drive the dialog through runSession with helpers such as act, openDialog, settle, press, waitFor and quitProgram, and read controls through control() and text(). None of them checks what happens when a name is picked by mouse from the dropped-down list of the IDC_ENTRY_NAME combo. That path probably differs from typing or keyboard selection in which notification reaches the dialog and when, so it needs coverage of its own. I'd first look at how the dialog responds to selection changes in the name combo. If it doesn't refill the fields on a mouse pick, that handler needs fixing along with the test.

For the test I define two parameters with XPARAMNEW, "A" and "Rate", giving Rate a distinct expression, comment and the factor flag set, so that every field shows something different. I drop the list with CB_SHOWDROPDOWN, get its listbox through GetComboBoxInfo, and click the center of item index 2, which I take to be Rate as the third entry. That guess depends on how the list is ordered, so I need to confirm it. A real click through clickAt is the point here, because sending CB_SETCURSEL would skip the notification a user actually triggers. After settle I read the expression, the comment and the BM_GETCHECK state of IDC_ENTRY_FACTOR, then cancel and wait for the frame to close. The assertions are "0.5*A", "per year" and factor checked.